This UI test program sets up the real converter by hand. It installs the main-thread dispatcher, registers the LibreOffice Writer automation, sets the converter class to QUILLEX, and later clears the converter class and dispatcher again. That setup is repeated wherever a UI test needs a real conversion, and it is easy to get wrong, especially the teardown. The test should get a real converter in one step, with cleanup handled for it. Its main window should also be sized so the whole form shows.

At the moment, main() creates a TcvMainThreadDispatcher and hands it to platform::SetMainThreadDispatcher. It then calls automation::RegisterLibreOfficeWriter and passes batch::SetConverterClass a lambda that builds a convert::TcvQUILLEX. Before returning it calls SetConverterClass(nullptr) and SetMainThreadDispatcher(nullptr). I want this in a shared helper in the uitest support code, next to uitest::Env. It would be an object that does the same setup in its constructor and undoes it in its destructor. Declaring it right after env in main() ties its lifetime to main. It only needs to outlive the inner scope that runs app.exec(), and main already returns status after that scope, so nothing changes in order. I also lose the explicit resets, since return paths after setup can no longer skip them.

With the helper in place, this file no longer needs the LibreOfficeWriter, cvQUILLEX, MainThread and MainThreadDispatcher includes. It only needs the helper's header. The cvBatch and cvConvertor includes stay for now, though they are probably worth a look. Separately, the main window gets a little taller, 400 instead of 380. The form seems to be gaining a run status bar, so the extra height probably keeps its bottom rows visible. The test should still check that a real conversion of the letters tree into letters-text finishes within the poll loop and reports the same status.